When a creditor document is made from a scanned slip or a QR-bill with a reference, the bill is later recognised only by the payment data stored on the document itself. Once someone edits that account or reference, scanning the same bill again no longer warns that it is already recorded, so it can be entered twice. The bill as it was first read should stay tied to the document, so duplicates are still caught whatever its payment data says later.

Today, when RunSave saves a new document, it inserts the row, takes the NKOB the database gives it, then builds its payment reference. The bill it came from (row->BILL: mode, account, reference) lives on only in PAGMOD, PAGCNT and PAGRIF, which the user may change. The duplicate searches read those columns alone. Overwriting those columns would break the document's real payment data, so I keep a separate record, kBillsReadTable, keyed by document type RIF and NKOB. The searches (FindSlipDocument, FindQrDuplicate through StoredBillCondition) then look at both the columns and this table. I write the record right after the insert, before the reference is made, only for modes 0, 2 and 3 (IsBillMode), and only when the reference has a usable key. If that insert fails, the whole save fails rather than leaving a document whose bill cannot be found again. Config has to create the table, and an old database gets it at start-up.

The key has to be the same one the searches compare with. BillReferenceKey leaves out blanks, puts letters in capitals and drops leading zeros, so "000 123" and "123" match. A reference of nothing but zeros gives an empty key and records nothing. A document type's table may be made anew while a stale row for the same (RIF, NKOB) remains. So I upsert on that pair so the new document takes over the row. Tests should cover this: key normalisation including all zeros; mode 1 writes nothing; the upsert replaces an old row; and a bill is still found after the document's PAGRIF is edited.